The RtMidi loop-back test, which checks that ports stored in the settings are found again after their numbers moved, is heavier than what it has to prove. It runs three input and output pairs from a tuple table, checks both port name lists, and releases the button after each press, so a failure is harder to read. I want a shorter test that still shows two things: ports stored under an old number open the right loop, and an input on a different loop does not light Play's lamp. A failure should still name the case.

Today the test skips when the system has no MIDI ports. It then expects both the input and the output names to be "Loop 1" and "Loop 2" and walks a table of three cases. The first is "Loop 2 1" for both ports, as stored today. The second is "Loop 2 0" with "Loop 2 5", stored when Loop 2 sat elsewhere. The third pairs "Loop 1 1" with "Loop 2 0". For each case it builds a fresh MidiEngine with detection disabled, opens the ports, presses Play (0x5E), polls lampLit for up to 50 tries of 10 ms, compares the result with same_loop, and releases the button.

The first case adds nothing to the second. Names are matched without RtMidi's trailing number, as ansiPortName("Loop 1 12", 12) giving "Loop 1" shows, so a stale number on both ports already covers the current one. I can therefore fix the output at "Loop 2 5" and vary only the input: "Loop 2 0" should light the lamp and "Loop 1 1" should not. The same-loop case makes the output's resolution observable, because the lamp can only light if the Note On reached Loop 2 and came back. For that reason I keep only the input-name check. openPorts is still asserted, so a failed open stops the whole test early.

Each case gets its own engine, which probably means buttonRelease has nothing left to affect and can go. SCOPED_TRACE over the strings becomes a streamed `<< in` on the lampLit expectation, and since nothing needs a three-field row any more, a pair replaces the tuple and the tuple include goes too. The test must still fail when a moved port number breaks the by-name lookup, or when two different loops appear connected.